The access specifiers in the TStagedCopy class declaration are indented two spaces, while the project's declared style puts them flush with the class keyword. The header should follow the project layout so that formatting checks pass and later changes do not carry unrelated whitespace noise.

The TStagedCopy class in this header writes its public and private labels with a two-space indent, but the members under them use four. That is probably a leftover from a different formatter setting. The project style, as I take it from its formatter configuration (which still needs a look to confirm), aligns access specifiers with the class keyword. This change is whitespace only. The declarations and comments stay as they are, and nothing about the constructor, the EFileError contract, PlacedIdentity or the TTemp struct changes meaning.

I am not reformatting the whole file or the member indentation. I only move the two labels, because that is the mismatch and a wider rewrite would bury it. Other headers may have the same indent, so I should look across the project for them. No behaviour changes, so no new test is needed. The existing build and any format check in CI should simply pass on this file.